On the expiry list printout, the date column is too narrow for its header ("Zöldkártya lejár:" or "Müszaki lejár:"), and the owner code header is cramped too. Both probably get clipped or wrap. The columns need re-spacing so every header and value fits, while the table keeps its current overall width and stays on the page.

In the LejaratListaNyomtatvany constructor, setColumns lays out six columns with fixed left and width values. Gyártmány runs from 65 across 32 units. The lejarat column starts at 98.5 with only 26 units, which is tight for "Zöldkártya lejár:". Tulaj kódja sits at 126 with 18, and Megjegyzés starts at 145.5 with 44.5, so the right edge is at 190. The date column is the one that is too small. The manufacturer column has room to spare, and so does the comment column, which only prints a fixed underscore line.

I take space from those two instead of making the page wider. Gyártmány drops to 30, lejarat moves to 96.5 and grows to 29, Tulaj kódja moves to 127.5 with 19, and Megjegyzés starts at 148 with 42. That keeps the right edge at 190 and leaves gaps between columns of about 1.5 to 2 units. Rendszám and Tipus stay as they are. I still need to check that the underscore string fits in 42 and that longer manufacturer names still fit in 30. The best check is a printed preview in both the zold and műszaki modes.